Two write-failure tests are flaky on machines with many cores. They check that every unwritable output is reported as an error without the success message, and that an output lost during the run is reported in the form's language. When the run finishes very quickly, the event-pumping step during the save can skip its work. The timer-driven action that breaks the output then never runs at the right time, so the test fails for reasons that have nothing to do with the behaviour it checks. The tests should pass reliably on any hardware.

Each of these tests arms a zero-delay QTimer that breaks the output during the run (c.during(), or removing the directory). It then calls form->BUTDATEISPEICHERN(), which probably pumps the GUI event loop while it works. That pump is throttled: it does nothing unless about 10 ms have passed since the last pump. The analysis that runs before the save already pumped. On a machine using every core, the whole save can finish inside that 10 ms window. So the first pump during the run is skipped, the timer fires only afterwards in the explicit processEvents(), and the failure the test expects never occurs mid-run.

Rather than adding sleeps or waits, which only make the race less likely and slow the suite, I make the GUI application layer expose a way to clear the throttle state. I call gui::resetPumpThrottle() just before each save, so the run's first pump is guaranteed to deliver the timer. That needs the platform/gui/application.h include here, and the function has to be defined in that layer. The tests keep asserting the same outcomes. The second test gets the same reset before its save.